Several workstations that share a folder's keyed files over a network drive use a SQLite store whose locking does not hold across machines. Stores are wanted on a PostgreSQL server, chosen per drive through KVB_STORE_X. Every failure should get its own secondary code: a lost connection, an unreachable server, a refused login, an unusable store setting, and an SQLite store placed on a network filesystem. Users can then see exactly what went wrong.

Today the status header assigns secondary codes 1-99 to files, records and fields. Inside that range, 30-39 cover stores and transactions and 40-49 cover files again, ending with kPermissionDenied and kDamagedStore. Range 200-299 belongs to number editing and chained start. None of these codes describes a failure of a record server. The SQLite opener also has no way to say "this folder lives on NFS or SMB". If I reused kIoError or kNotOurs for these cases, a user could not tell a wrong password from a dead network. I am reserving 50-59 for the PostgreSQL store and for where a store may live, and allocating 50 through 54 for a lost connection, an unreachable server, a refused login, a bad KVB_STORE_X setting, and a network filesystem. The range comment at the top needs rewriting so the sub-ranges read in order and 200-299 stays documented.

The code table in the status source needs matching entries with their primary statuses. The three connection failures map to kStatusIo. The bad setting and the network filesystem map to kStatusBadRequest, because in those two cases the user has to change something. The comment on OpenSqliteStore should list kNetworkFilesystem among its returns. kvb/README.md carries the same table, so it probably needs the new rows as well. A test should check that each new code maps to its intended status and message.